The command-line tool termivo-cli has no way to report which version is installed. Users and scripts need this to check compatibility and to file useful bug reports. A `--version` option should print the program name and its version, and it should be listed in `--help`.

Today `main` checks for a lone `--help` or `-h`, prints the usage text through `Pomoc(stdout)`, and returns `KOD_OK`. Anything else falls through to normal processing. An unrecognized argument like `--version` probably gets treated as wrong usage. The usage text in `pomoc` lists `--help` but nothing that gives the version. The version string probably already exists for the GUI through `WersjaProgramu()` in "wersja.h". Reusing it keeps both front ends in agreement, so I won't hardcode a string here.

I'll mirror the help check. The new branch fires only when `--version` is the single argument, prints "termivo-cli " followed by the version as UTF-8 to stdout, and returns `KOD_OK`. When `--version` is combined with other arguments it is not handled specially and stays on the ordinary path. I'll add a matching line in `pomoc` under `--help`. A test should check that the output is exactly that one line with exit status 0. It should also check that `--help` mentions the option.